When the machine suspends or the wall clock is set, the session recorder counts the sleep, or the jump in time, as work. Sleep should never count as work. With screen saver as pause, a sleep should be a pause. Otherwise the interval should end at the sleep. A clock change should split the work at the jump.

Today the recorder only knows pauses from the screen saver (ScreenSaverCheck) and from toggling. A suspend goes unnoticed, so the open interval runs across the sleep. A clock set forward or back shifts the interval's end, and the jump lands in the worked time. I am adding SleepAt, WakeAt and ClockChanged, plus m_sleepStart and m_sleepAsPause, so the watcher can report these events. With asPause set, the sleep opens a pause, or keeps one already running. On wake it ends like a screen-saver return: the away question can hold it open, and a lock that was already up keeps it. Without asPause, the interval ends at the sleep and a placeholder begins at the same instant, so that if the machine never wakes nothing after the sleep is recovered. The wake begins logging again and records a long absence if the sleep exceeded LongAbsenceSeconds.

Edge cases: ScreenSaverCheck must ignore ticks while asleep. A clock change during sleep moves m_sleepStart to the new clock and persists the state. EndWork and Shutdown must clear the sleep state. A clock change in a pause must end the pause and begin a new one, keeping screenSaverSeen. Tests should cover both sleep modes, the away question on wake, and a clock jump in each direction.